The chat server's listening socket misbehaves when the process runs out of file descriptors: accepting either breaks the listener or spins on a caller it cannot take. Instead, callers should wait in the kernel's queue while accepting pauses briefly and then resumes on its own, with the server told both when it pauses (and why) and when it resumes. Operators also need to bind only chosen IPv4 addresses and to refuse callers by address before they take a slot. Closing a connection should never make the peer see a reset.

Today SocketControl holds a QTcpServer subclass, Listener, whose incomingConnection override hands each descriptor to onIncoming. Listen() binds LocalPort on every IPv4 address, with no way to narrow that. Close() lets queued output drain in the background, and the documented contract stops there. As I understand it, QTcpServer gives me no control when accept fails for lack of descriptors: it either tears the listening socket down or keeps waking on a caller it cannot take. No pause and resume exist between those two outcomes, and the owner never hears about either.

So I am replacing the QTcpServer with my own Listener, a plain QObject built on socket, bind, listen and accept, and watched by one QSocketNotifier per bound descriptor. When accept reports that descriptors or memory are exhausted, I disable the notifiers, emit acceptPaused with the reason, and start a single-shot timer of AcceptPauseMs. When it fires, watching starts again, and the first caller taken afterwards raises acceptResumed. Because SocketControl now owns the Listener through a std::unique_ptr, the destructor has to stay defined out of line where Listener is complete. The header then no longer needs the forward declaration of QTcpServer. The caller-facing additions are setListenAddresses, where an empty list keeps today's every-address behaviour, and a static peerAddressOf(requestId), so ChatServer can check an allow-list inside connectionRequest. A request it declines is then closed without taking a slot.

Several edge cases need care. With several addresses and port 0, every address after the first must reuse the port the first one got. If any bind fails, all the descriptors opened so far must close, and the error should name the address that failed. The close routine can run from inside a notifier's own signal, so the notifiers are disabled and passed to deleteLater rather than deleted at once, and a generation counter guards against stale callbacks. For Close(), I am adding a static lingerAndClose. It delivers pending output, shuts down our side, then reads and drops the peer's remaining input until the peer closes or kLingerMs (now 3000) runs out. This keeps unread input from turning the close into a reset. The doc comments for Close() and abort() change to match. ChatServer has to forward the new signals, honour an allow-list, and not replace a real LocalAddress with the loopback fallback when the lookup itself failed for lack of a descriptor.

Tests should pin down several things. Binding one specific address works. Port 0 across two addresses yields one shared port. Lowering RLIMIT_NOFILE makes acceptPaused fire once, without busy looping, and acceptResumed follow after a descriptor frees. peerAddressOf returns the caller's address. And a peer that sent unread data still reads all queued output and then a clean end of stream, never a reset.